When a file is written under the first free name, its temporary copy is named after whatever the name offer returns first. If the offer yields nothing, the temporary gets a bare name in the working directory. Callers should decide where the temporary goes.

Today writeUnderFreeName calls the offer for attempts 1 upward until one returns a non-empty name, and builds the temporary name as that name plus the process tag and ".tmp". It then calls moveToFreeName, which probably asks the offer again for the same attempts. So the offer runs twice for each early attempt, and the temporary's directory is only a side effect of what the offer happens to return. If every attempt yields an empty string, the temporary becomes "." plus the tag plus ".tmp", a hidden file in the working directory and not beside the target.

I will add a base parameter and name the temporary from it and processTag alone, so the offer is used only to pick the final name. I prefer this to guarding the loop against empty offers, because the caller knows the target directory and the loop would still guess. The header doc and signature change with it, and every caller needs updating to pass a sensible base. An empty base would still give a bare name, so callers must not pass one. A test should check that the temporary is named base.<tag>.tmp, that a failed write leaves no file, and that an offer returning empty names never decides where the temporary goes.